The user and group pages of the user administration handle some fields less carefully than the name. Control characters in e-mail, remark, district or telephone are not refused the way they are in names. On PostgreSQL a NUL makes the write fail, and on MariaDB it cuts the text. District and telephone on the group page accept more characters than their columns hold. When a save is refused and the list is read again, whatever the user typed is lost. All fields should follow the same rules, each refusal should give a clear message, and typed input should survive a refusal.

Names are already checked for control characters. A name with a NUL, a tab, \x01 or \x1f gets a message of the form "Der Name '…' enthält Steuerzeichen und wird nicht gespeichert !", with the character spelled as an escape such as \x00. The other free-text fields do not go through that check. On the group page, district and telephone are plain line edits with no length limit and no label buddy, while the user page already caps its fields at the column width. There is also a second problem. A refused write on the group page reads the list again, and that reload resets the edit fields. On the user page, a stale mask reloads the row when another session has changed it, and the long name just typed is dropped. The present expectation in VeralteteMaskeMachtAenderungenDesAnderenNieRueckgaengig is that anw_langname ends up NULL.

I want the same control-character check applied to e-mail, remark, district and telephone. Each refusal should name its field ("E-Mail", "Bemerkung", "Bezirk", "Telefon") and quote the value with the same escaping. Doing the check per field keeps one message format. A single generic "input invalid" message would not tell the user which field is wrong. For the remark, which is edited in a modal dialog, the refusal should show the dialog again with the text that was typed, rather than silently dropping the text. The Anwenderliste test will check the same re-show after a failed database write, so the remark path will behave the same way in both cases.

For length, the group fields should be limited to the width of their columns, as the user page is. The test types 150 characters and expects 100 for grp_bezirk and 50 for grp_telefon. The group page's reload is what throws away typed input. I will have aktualisiere_gruppen remember whether anything unsaved was typed and put those values back after reading. Where nothing was typed, it should show the current group as the database now has it. Reloading fields from the fresh row would lose the user's edits, and skipping the reload would hide changes made by others, so both halves are needed.

The edge cases matter. The NUL test has to build the string with QChar(0), because a literal would stop at the NUL. \x7f (DEL) counts as a control character too. A refusal must leave the database untouched: bv_anwender keeps its single row "alt", and bv_gruppen keeps its single row. In the concurrent duplicate case, where another session inserts "Vertrieb" between check and insert, the district "Nord" that was typed must still be in its field after the "bereits vorhanden" message.

In the tests I will extend SteuerzeichenImNamenMitMeldungVerweigert. It gets an e-mail containing \x01, and a remark dialog stubbed to answer \x01 once and then cancel. I will check that the dialog appeared twice, first empty and then with "b\x01". It also gets a NUL district on change and a DEL telephone on add. The expected message list grows in order with these. The rename helper that triggers a refused write will assert that "Neu" stays in the combo box after the refusal. The stale-mask test will type "Lang" plus the loop suffix and check that it survives the reload. A second changeEntry must then write it, so that the final query expects anw_langname='Lang%1' instead of NULL.

The length check belongs in the column-width test, next to the existing group-name checks. Fields on other pages may need a look to confirm they already follow the column width. The other tests that type into these fields, such as the window test that types into the group fields, depend on input being kept, so their expectations probably have to be revised along with this.